The Ostrel entry points are still stubs. Every DFU file is rejected, and both the COM port list and the USB device list come back empty, so the UI cannot let anyone pick a firmware file or a target. The entry points should do real work. File validation should accept genuine DFU files and report their description along with the vendor, product and release numbers. Port enumeration should return the serial ports present on the system, and device enumeration should return attached USB devices in DFU mode. Both lists should be in natural sort order. No exception may escape across the module boundary.

Right now `Ostrel::InitDLL` does nothing. Both `IsDFUFileValid` overloads return false, and `GetCOMPortNames` and `GetUSBDeviceNames` return 0 without touching the lists. The placeholder comment says these were meant to stand in until the engine arrived. Callers therefore see no valid files and no targets. The signatures are the contract, so they stay exactly as they are, and each body needs real work behind it.

For file validation I'll lean on the engine's `dfu::ValidateDfuFile` and `CDfuFileInfo` instead of writing a parser here. The short overload just forwards to the long one and throws away the IDs. The description comes back as bytes and is Latin-1, so I widen each byte as an unsigned char into a `wchar_t`. Going through the ANSI code page would remap bytes above 0x7F, and a plain char-to-wchar_t copy would sign-extend them into garbage. The release number maps from `info.nDevice`; that field name is worth a second look in the engine header. The whole body sits in try/catch(...) returning false. Allocation failure is the realistic throw, and I don't want it escaping through a DLL export.

COM ports come from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. The value *data* holds names like COM3; the value names are driver paths. I size the name and data buffers once from `RegQueryInfoKeyW`. The data buffer gets two extra wide characters of slack, and I pass only the unpadded size to `RegEnumValueW`. Registry strings aren't guaranteed to be terminated, so I cut at the first NUL within the returned byte count and never trust a terminator. Non-REG_SZ values, empty strings and failed enumerations are skipped. The key is closed before sorting. One gap: if `AppendSorted` throws after a partial append, the list may hold some entries while the function returns 0. I'll accept that for an out-of-memory path.

For USB devices I'd rather not hard-code a device class GUID, because DFU devices sit under whatever driver the vendor installs, or under none. So I enumerate all present devices and match on compatible IDs. The match is USB\Class_FE&SubClass_01, case-insensitive, and the character after it must be either the end of the string or '&'. That admits the longer "&Prot_xx" forms but rejects something like SubClass_010. I walk the property's multi-string one entry at a time. `ReadDeviceProperty` allocates two extra terminators, which covers REG_SZ data and malformed MULTI_SZ alike. It returns an empty vector for missing properties or other types, and the walk checks for that before dereferencing. For the display name I prefer the friendly name and fall back to the device description; devices with neither are dropped. `SetupDiDestroyDeviceInfoList` has to run on every path, so the try block lives inside the handle's lifetime rather than around it.

Both lists go through `dfu::NaturalLess` so COM10 sorts after COM9. I need to check that natural_order.h exposes that with a `wchar_t*` signature. The build also has to link setupapi.lib, and that project change probably belongs with this one. `std::wcslen` wants <cwchar>; it likely arrives through the Windows headers, but including it explicitly is cleaner.

Tests should cover several things. Description bytes above 0x7F must map to the same code points, and the IDs must come through on a known-good file. A corrupt file must return false. Registry data without a terminator must not read past its length. The compatible-ID matcher should accept the bare ID, accept it with a "&Prot" suffix, accept differing case, and reject look-alikes. Ordering should place COM2 before COM10. On failure each function should return 0 or false with no exception escaping.